Portfolios can hold stocks quoted in different currencies, but the program has no notion of currencies or exchange rates. Quote report totals just add up prices as if everything were in one currency. Users need to set their own currency, get totals converted at stored rates, and see clear errors when a currency code, currency file or exchange rate is wrong.

This file is the namespace Messages that holds user-facing error texts as inline functions returning QStringLiteral with arg substitution, such as QuotesNotStored. The new currency support needs texts of its own. These cover an unknown code typed into the options dialog or given with --base-currency, a damaged currency file, a non-positive rate, a rate that jumps by a factor of 1,000 or more from the one before it, and a symbol that is not of the EURUSD=X form. I keep them next to the other history messages so every error reads alike. I do not build them ad hoc at the throw sites.

The unknown-code text has to list the minor units GBp, GBX, ZAc and ILA. A user who types "GBp" needs to see that it is accepted. In RateNotPositive and RateAbsurd the rate comes first in the sentence, so the argument order must follow the wording and not the parameter order. Tests should check the exact texts, including the quoting of the code, path and symbol.